The set-merge test file has a local helper type named `PartSpec`. It describes a part to write: shape type, ID field width, and the x values. That name is likely to clash with, or be confused with, a project-level type of the same name. If one becomes visible through the test's includes, the test may stop compiling or become hard to read. I want the test's own helper to have a name that cannot be mistaken for project code. The test must keep writing exactly the same parts and checking exactly the same merge results.

In an anonymous namespace, the test declares `PartSpec` with three fields: `type`, `fieldWidth` and `xs`. `writePart` takes one of these, creates the shapefile and dbf under `p_base`, and adds an integer field "ID" with the given width. For each x it writes either a point or a two-vertex line, depending on whether `type` is `SHPT_POINT`. The vertices are built from x, x+1, -x and 5. It then stores the x value, cast to int, as the ID. The `Case` table in `SetMerge.PartsOfOneSetMergeAndOthersAreLeftAlone` holds a vector of these specs, along with the expected merge result, record count and bounds.

The trouble is the name itself. If a `PartSpec` is declared in an enclosing namespace that the test sees, an unqualified use outside the anonymous namespace can become ambiguous. At best it misleads readers into thinking the test uses the real type. I could qualify every use or rename the project-side type. Renaming the test-local struct is the smallest change, though, and it keeps the fix inside the test. I'll call it `PartPlan`, since the struct is a plan for what to write. I'll rename the parameter from `p_spec` to `p_plan` so the helper reads consistently.

This is purely a rename. The fields, the geometry written, the attribute values and the `Case` layout stay as they are. The `Case` entries probably use brace initialisation and never spell the type name, but I still need to check the whole file for any other mention of the old name. No new test is needed. The existing test should compile and pass with the same expected merge results, record counts and bounds. That confirms the parts written are unchanged.